The decoration templates (the plain decoration, the ones with a label above or below, and the extensible arrow) are currently built with an empty sign name. A newly made one therefore carries no decoration at all until a name is supplied from elsewhere, and it has nothing meaningful to show or write out. Each of these kinds should instead start out with a sensible default decoration: underline, overbrace, underbrace and a right arrow respectively. Then a freshly inserted template is immediately usable and round-trips correctly.

In kKindTable the entries for TEdecor, TEdecorH, TEdecorL and TExarrow all give their sign an empty name, u"". The comment on TEdecor says a decoration's label holds its name and that the name is written as the first group of \MFRMdecor, and the other three also start their commands with LimitWord. So a template made straight from this table has an empty first group and no glyph to draw. For the big operator, the comment says the sign is set when it is read or made. The decoration kinds have no such note, so the table's default sign is probably what a new one starts with.

The simplest fix is to give each entry its kind's first decoration as the default sign name. That means "underline" for TEdecor, "overbrace" for TEdecorH (label above), "underbrace" for TEdecorL (label below), and "xrightarrow" for TExarrow. The kTimes glyph and the size fields stay as they are. I prefer this to special-casing creation elsewhere, because the table is already the single source for per-kind defaults. I'll extend the TEdecor comment to say it is built with the kind's first decoration.

One thing still needs checking: that these names really are the first entries in whatever list Decorations() returns for each kind. If they aren't, a menu's default and the table will disagree. I should also check that reading a template from text still replaces the default with the parsed name, and doesn't keep "underline" when the group holds something else. Tests should make each of the four kinds fresh and confirm the sign name and the serialized first group. They should also parse a non-default decoration and confirm it survives writing back out.